The disc record window tests are fragile. The 4 GiB folder test assumes that a disc's first child is the folder Video, but a folder's entries come in whatever order the file system lists them. On another machine the test can pick small.txt and fail for the wrong reason. When adding a folder fails, the helper takes the last disc of an empty list, so the test crashes with no hint of what the application reported. The rename test also builds its answer by mixing encodings. These tests should pass on any file system and explain their own failures.

The fixture's AddFolder queues a folder answer and a title answer, triggers Act_AddFolder, and returns Collection().Discs.back(). If the add fails, say because the folder cannot be read or a dialog refuses it, Discs is empty and back() is undefined behaviour. The run then crashes or reads garbage, and the messages the window tried to show are lost. I want AddFolder to record a non-fatal failure that prints Dialogs.MessageTexts(), and then return 0 instead of touching an empty vector. A fatal assertion is not an option there, because the helper returns a value. In the 4 GiB test I also assert, inside the loop, that there is exactly one disc before calling Discs.at(0), with the same messages attached. That matters for the reopened window too, where a load failure would otherwise look like a bad index.

The order problem is separate. The test reads Children.at(0) as the Video folder in two places, in the loop over both windows and before SelectNode. The children follow the listing order of the scratch directory, which I cannot rely on. Sorting in the test would hide what the collection actually stores. Finding the child by name states what the test means, so I am adding a small static helper, VideoOf, that walks a node's children, returns the one named "Video", and throws if none exists. Before using it I assert that the disc has two children, so a missing entry fails clearly rather than through the throw. The ListCaptions check still expects Video before small.txt, which says the list view presents them in that order whatever the disc's stored order. I leave that expectation as it is.

In the rename test the answer was Ansi("Архив ") with the raw UTF-8 bytes of 日 appended. The expectation compares AnsiToUtf8 of the stored name with "Архив 日". Raw UTF-8 bytes glued onto a converted string are probably not how Ansi would represent a character outside 1251. The input therefore likely depended on an accident of the conversion, not on the behaviour under test. Passing the whole UTF-8 string through Ansi lets the conversion handle the foreign character itself, which is what a real dialog answer would look like.

Other parts of the project are changing alongside this: how extension records are numbered in WriteList, and how AppendValue escapes values. The FileText check for the extension header and the "D 0 source=folder path=" record exercises that output, so it should keep passing once both windows agree. The tests should pin down three things. A failed add surfaces the dialog messages. Whole sizes and the 5 GiB file are found through the named folder on any listing order. The renamed title round-trips a character outside 1251.